The page tool renders the data folder's MIDI tunes to MP3 and writes tunes.json for the web page. The desktop gets none of this. On every machine it either renders each tune again with its own synthesiser or plays it live. So a player sees the first tune of every start come from the synthesiser, and the page and the desktop can end up with different renders. The tool should also write a list the desktop can read. With it, the desktop can find and play the shipped MP3 of a score made with its own synthesiser, bring it to the target loudness the same way, and check that the file is intact.

Right now the tool sorts the tunes and renders each with the desktop synthesiser. It measures the raw loudness, works out `gainDb` and encodes an MP3. It then appends an entry to the JSON string `list`, optionally writes a reference WAV, and at the end writes only tunes.json to the out folder. Nothing records which desktop score a render belongs to. The desktop's cache is keyed by `RenderKey(score, signature)`, so even with the MP3s sitting in the data folder, the desktop could not link a score to its file.

I'll build a second text list alongside the JSON one. It starts with a fixed header line, and each successful tune adds one line. That line holds the render key (computed with `SynthSignature()` once, outside the loop), the frame count `done`, the gain, the raw integrated loudness and true peak, the MP3's byte size and a checksum of its bytes, and the file name. When the measurement is not valid, the loudness figures are written as NaN. The desktop normalises from the figure taken before the gain, not from the gain itself, so I print the doubles with `%.17g`. That round-trips them exactly, and the desktop computes the same gain the page uses. The size and checksum let the desktop turn down a truncated or wrong file before playing it. Tunes that fail keep hitting `continue` before the line is built, so they stay out of both lists.

I'll use a plain text list rather than adding the key to tunes.json. That keeps the desktop reader from needing a JSON parser, and the header, list name and checksum function can live in a shared header that the desktop also reads, so both sides agree. On the desktop side, `FindRenderedTune` asks for the shipped render first. `RenderTune` reports a tune as shipped and does not cache a copy. Turning rendered tunes off turns the shipped ones off too. `RenderedTune` gains a reader-backed form for MP3 playback.

The desktop list is written before tunes.json. If either write fails, the tool reports the existing error and exits with 1. A test should pin down three things. First, that the written key matches `RenderKey` for the same score. Second, that the gain the desktop derives from the printed loudness equals `gainDb` exactly. Third, that a shipped MP3 whose size or checksum doesn't match the list is refused.